Each page-context test file carries its own copy of the same helper that splits recorded ops into readable pages, plus its own slightly different list of "every setting the pages read". The lists have drifted: some change the line type, width adjustment or page width, others leave them alone, and the card list lowers the foot by a different amount. Each test therefore covers a different, hand-picked set of settings. The ruled-page tests should check against one shared, complete change to the paper settings, and should use the common page splitter rather than a private copy.

In this file, ReadablePages walks the recorded ops. It opens a new page on BeginDocument or NewPage, skips EndDocument and EndJob, and writes every other op as a golden line. The same function sits word for word in the table, to-do/memo, tree and card context tests. Next to it, ChangeEverySettingThePagesRead sets the title style, colours, backing sheet, fonts, sizes and heights. On purpose it leaves LineType alone, because the comment says the binder marks the sheet runner draws between pages still read it from the settings record. Both the settings-changed-during-a-job test and the no-settings-record test use this helper.

Each file decided for itself which fields "every setting" means, and that is the real problem. The table version also changes LineType, PageWidth and WidthAdjust. The tree version skips the backing sheet. The to-do/memo version skips LineType and WidthAdjust. So the tests prove different things, and a new field in PaperSettingsData would have to be added in five places. I'm replacing the ruled file's copies with the shared ChangeEveryPaperSetting, and with the shared ReadablePages, which the tests still call. Trimming or syncing the per-file lists would keep the drift. Where a page type truly needs more, I'll layer it on top of the shared change, as the card file does with its own wrapper that lowers the foot further. The ruled pages need nothing extra, so they call the shared helper directly.

There is one edge case. The old ruled list kept LineType unchanged because of the binder marks. If the shared helper changes LineType, the two context tests here will only pass if those marks no longer read the settings record mid-job. I still need to check that, along with what the shared helper sets, before relying on it. If the marks still read the record, that is a real leak the test should expose, not something to hide by leaving the field out. FirstDifference stays local because it is only a diagnostic.

As for what the tests pin down, the job test changes the settings at the first prompt. It should see the pages of the running job come out unchanged, and only the next job show the change. The direct-draw test swaps the wrong settings into PaperSettings while the page draws from the saved record. Its drawing must match the printed page exactly, with FirstDifference naming the first line where they part.